When the row writer holds new field values before writing them out, it stores each one at full size, and amounts can number a million at once. Holding them should take less memory, while every value, amount or not, short or long, still comes back unchanged.

Today `TableRowWriter::gather` appends to `m_values` one length byte and then the raw bytes. A value of 255 bytes or more gets a 255 marker and a four-byte length instead. `finish` reads that layout back. Most gathered values are amounts made only of digits, comma, minus and dot, so I pack those two characters per byte. A head byte below 0x80 gives the character count, and an odd length leaves the low nibble as 0. Any other value keeps its raw bytes after a 0x80 + length head, or after 0xff and four bytes once it is 0x7f long or more. That keeps 0xff free as the marker. I also need to update the comment on `Gathered::at`.

The existing `rowWriterLeavesCopiesAlone` values are all amounts, so they would only exercise the packed path. I keep "777,77", "4,5" and "888,88" for the packed case, including an odd length. I replace the other two with a 300-byte run of 'x' for the four-byte length and with "drei" plus a euro sign for a short value that cannot be packed. The test should check that these come back byte for byte and that copies taken earlier still equal `expectedBefore`.